When a list has no AUTOINCREMENT on tb_Name (for example, one made by another program), SQLite gives a deleted participant's id out again. A newcomer then inherits the deleted person's absent mark and is wrongly treated as a voided winner. An absent mark should go with the person it belongs to. That must hold whether one participant or the whole list is deleted, and also when another program does the deleting. Marks already orphaned in existing lists should be cleaned up.

Today tb_Absent keys its marks only by NameID, and nothing removes a mark when the matching tb_Name row goes. Without AUTOINCREMENT, SQLite reuses the highest id after the last row is deleted, or starts again at 1 in an empty table. So a new participant can pick up the old mark. Cleaning up inside DeleteName and DeleteAllNames would miss deletions made by other programs and by older copies of this one. A trigger in the schema, AFTER DELETE ON tb_Name, removing the mark for old.id, covers every path. Creating it with IF NOT EXISTS alongside the own tables fits how those tables are already set up. That covers new deletions only. Marks orphaned earlier need a one-off sweep that deletes tb_Absent rows whose NameID is no longer in tb_Name, run each time the own tables are ensured.

The comment above the own tables should say why this is done, and the DeleteName declaration should note it. A test should rebuild tb_Name without AUTOINCREMENT and start the program over it. For both the delete-one case (the max id) and the clear-all case (the min id), it should void that participant, delete them, check that tb_Absent is empty, then insert a newcomer who gets the same id and confirm they are not absent.